The `patterns` command of hoshikura-cli lists sample names under each stroke pattern for a surname, but it mixes boys' and girls' names together. A parent choosing a name for a child of known sex has to scan past names that don't fit. The command should accept `--sex boy` or `--sex girl` and then list only the sample names that suit that choice. Without the option it should behave as it does now, and it should reject any value other than boy or girl with a usage error.

Right now RunPatternsCommand reads `--worst` and `--json` as flags and `--limit` as a valued option. For each stroke-pattern result it loops over every sample at the key, from 0 to GetSampleCount(first, rest). It appends each sample to the plain text and the JSON, with no regard to sex. The reading and kanji commands are getting the same `--sex` option, which they pass to their search objects. The walkers in the sample-walk header now take a sex choice and skip entries through SexChoiceAdmits. Patterns does its own loop over the store instead of using those walkers, so the filter has to go into that loop. The sample's sex comes from GetSampleSex(first, rest, k).

I'll add `--sex` to the valued options and parse it with SexOption into an int32_t that starts at 0. If parsing fails I return UsageError("--sex takes boy or girl"), which matches the other two commands. Inside the sample loop, entries the choice doesn't admit are skipped before ReadSample. The skip covers the text names and the JSON array together, so the two outputs stay consistent. Filtering may leave a pattern with no names. How that row prints needs a look. It probably shows an empty list, and that is acceptable. Tests should check three things: with `--sex boy` only boy-admitted names appear, with the option absent the output is unchanged, and a bad value is refused.